The procedures' context keeps its own pointers to the main settings storage and the language object. Those are copies of what the services object owns, and they go stale or point at the wrong place when a window is handed a services object other than the one installed at start. I want the procedures to read settings and language straight from whichever services object is installed, so there is one source of truth. I also want procagent_Init to make the task bar too, so a check that builds a window gets every service the start-up would have made.

Today TProcAgentContext carries MainSettings and Lang as raw pointers. procagent_Init points them at the shell's objects and procagent_Destroy empties them. ProcAgentTextI and ProcAgentTextM read ProcAgentContext().Lang. This mirrors state that the services object already owns. The services object is now split into parts: Settings() holds MainSettings and ExclSettings, Language() holds Lang, Shell() holds hMainWnd, TaskBarList, bStartAborted and the hooks. A window can now be built on a services object that is not the one installed at start, and is installed while it lives. A context that holds its own copies would keep pointing at whatever was current when procagent_Init last ran, not at the object now installed.

I plan to drop the two fields and add two accessors, ProcAgentSettings() and ProcAgentLang(). They return Svc().Settings().MainSettings.get() and Svc().Language().Lang.get(), and the text lookups go through ProcAgentLang(). The null cases stay as before: no settings means nothing is read or written, and no language means "Error in language file". I prefer this to re-pointing the context whenever the installed object changes. Re-pointing would need every install and uninstall to remember to sync, and that is exactly the drift I want gone. The context keeps what is genuinely procedure-local: hMainWnd as the fallback owner, the link opener, and the clock, activity and connection callbacks. ProcAgentOwner moves to Svc().Shell().hMainWnd.

I also want procagent_Init to make the task bar alongside icon, help, settings, language and update state, and procagent_Destroy to free it first. A check that builds a window then gets the same steps in the same order as the start-up. The owner may be null, because the main window binds itself later. The header comments need rewording to match. Callers that read ProcAgentContext().MainSettings or .Lang will fail to compile and must switch to the accessors. The existing tests that compare those fields move to ProcAgentSettings() and ProcAgentLang(), and the Svc() field paths move to the split parts.

Tests should pin down three things. First, the accessors equal the installed object's pointers, and still do after the settings are closed and opened again. Second, a window given a separate services object, whose services were made under a scope with procagent_Init(nullptr), uses exactly that object's settings, exclusions and language, and binds that object's task bar to itself. Third, the outer object's hMainWnd stays null.